The app test file also checks the catalogue's severity names, which are not app code, and it pulls in the catalogue's puzzle header only for that check. It should test only the app layer, so each behaviour is covered once and in the right place.

Right now this file tests ReplaceAll, FileVersionText and other app helpers. It also has a SeverityNames test that checks SeverityName for levels one to five, for 0 and 6, and for the lowest int. That test is the only reason the file includes catalogue/Puzzle.h. It makes the app tests depend on the catalogue header, and a change to severity naming would fail here, far from the code that owns it. The same cleanup applies elsewhere: the encodings and collation file also loses its version check and its Version.h include.

I am dropping the test and the include rather than keeping a copy in both places. Before I do, I still need to confirm that the catalogue's own tests check all five names and the out-of-range values, including the lowest int. If they do not, those checks have to go there. FileVersionText stays tested here, so the version string keeps its coverage.